When two conversions write into the same folder, the run that finishes second can find its planned output name already taken, and it has to write its file under another name. The parent program, such as the single-file converter window or the recording queue, still believes the file sits at the planned path. It then shows or opens the wrong file. The end event for a completed run should report the actual output path, byte for byte, even when the file name is not valid UTF-8.

Today encode_end_line writes only the end kind, the reason and out_time_us. The line is dumped with error_handler_t::replace so that a reason holding non-UTF-8 bytes from a file name can still be sent. The decoder fills end and reason and nothing more, so the parent has no way to learn the final name. The engine can now move a run to the next free name of the converter's rule. It does this in open_output_io and again in move_into_place, and observe_output_placed records the result. The child's run_single_job therefore has outcome.outputs to pass along, but there is no field in the line to carry it.

I can't put the path in as a plain JSON string. Replace mode would turn a Latin-1 or otherwise non-UTF-8 name into U+FFFD, and the parent would look for a file that doesn't exist. So I encode the path as base64 using libavutil's av_base64_encode and decode it with av_base64_decode. libavutil is already linked, which is why I prefer it to hand-rolled escaping. The encode buffer comes from AV_BASE64_SIZE and I trim it at the terminating NUL. The decode buffer uses AV_BASE64_DECODE_SIZE plus one, and a negative result becomes an empty string. The new parameter defaults to empty and the key is left out when it is empty, so the stopped and failed lines come out as before. A missing key decodes to an empty output, which callers read as "not said". JobEvent needs the new output field, and the header has to declare the default.

Tests should cover a round trip of a path that contains invalid UTF-8 bytes, and confirm that the "output" key is absent when the path is empty. They should also check that garbage base64 yields an empty output rather than a failed decode.